Each command class spells out its XML attributes by hand, separately in its attribute-list declaration, its XML writer and its reader. The three copies can drift apart. The Dravik open command, along with its sibling commands, should describe its attributes once, so that declaring, writing and reading all agree.

Right now CCommandDravik_Open exposes DeclareElement and DeclareAttlist as static hooks. The attribute names and their handling are probably repeated in the declaration, the writer and the reader. The same pattern holds across the Dravik, Tovrin, delay, user-wait, buffer and fill commands. I want one static, per-class description of the attributes. Attributes() returns a span of CommandAttribute entries templated on the class, so each entry can point at members of that concrete type. This header needs the command_attributes include. I am only adding a declaration here, so the existing static hooks stay in place. The implementation file still needs the table, and DeclareAttlist and the read/write paths should probably be driven from it.

The template parameter matters. A single untyped table on the base class would lose access to subclass members such as the open command's VCC value. I also need to check that <span> reaches this header, either through the new include or directly, as the fill command header adds it directly. A test should write an open command to XML, read it back, and compare the values. It should also check that the declared attlist lists exactly the attributes in the table.